The export-rewrite benchmark's "copy" baseline does not measure the rewrite's own I/O. It copies every byte of the export into the output record, wrapping around whenever the record fills. That is far more memory traffic than the rewrite does, because the rewrite stores only the bytes it keeps. The baseline is therefore inflated, and the reported time/copy ratio flatters the rewrite. The copy should store exactly as many bytes as the rewritten text holds, spread over the export as it is read. The report should show the bytes the copy stored and the bytes the rewrite wrote, so a reader can check that the baseline is fair.

Today `copyOnce` reads the export through `readInPieces` and hands each window to `WrappingCopy`. That class memcpys the whole window into the text and starts again from the text's start whenever it reaches `g_nOutputSize`. The export's 130 MB or so are all moved, and the text's pages are touched as the rewrite touches them. The rewrite itself, though, only stores what it keeps. So the baseline does the rewrite's page-touching plus a full extra copy of the export, and `rewrite / copy` is computed against a number that is too large. Deciding what to keep is the rewrite's work, not its I/O, so the baseline should not pay for reading bytes that are never stored.

I want the copy to store each byte of the text once, in order, over the whole read. I'll replace `WrappingCopy` with a `ShareCopy` that knows both sizes and tracks how much of the export it has read. After each window it computes the target as read × textSize / exportSize and copies from the window until the stored count reaches that target. The text then grows in proportion to the export, and the last window lands exactly on the text's size, because at that point read equals the export size. I considered simply copying each window's prefix up to some fixed fraction. Rounding would leave the total short or long, whereas the running-target form makes the total exact by construction.

There are edge cases. The product can overflow `size_t` arithmetic on a 32-bit build, so I compute it in `uint64_t`. At a few hundred megabytes on each side it stays well within range. A text longer than its export, which can happen for forms other than the values one, needs more than one window's worth from a single window. So the copy loops, re-copying from the window's start until the target is met. If the text size is zero, nothing is stored and the old explicit guard is no longer needed. If the export is empty, presumably no window is fed, so the division never runs. I should still confirm that `readInPieces` does not call back with an empty file.

I also want evidence that the baseline and the rewrite move comparable amounts. `copyOnce` will return `copy.stored()`, and `rewriteOnce` already returns the written length. A small `keepSame` helper records the first run's count into a global (`g_nCopyStored`, `g_nRewriteWrote`). If a later run differs, it calls `SkipWithError`. Both benchmarks then go through `timeEach` via lambdas capturing `state`, so `timeEach` has to accept a callable rather than just a function pointer. That needs a look, though it is probably already a template over `Job`.

`main` must treat a zero count in either global as "no result", the same as a missing median. It should then print a line with both byte counts before the ratios, and the header comment needs updating to describe the share copy and the new output. The final summary line keeps its exact wording, so anything parsing it still works.

A test should pin down several things. The copy stores exactly `g_nOutputSize` bytes for both a text shorter and a text longer than the export. The stored count is identical across runs. With a zero-length text the copy stores nothing and `main` reports that the benchmarks gave no result. It is also worth checking that the printed stored count equals the rewrite's written count on the generated export, since that equality is the whole point of the fairer baseline.